The message box painter keeps its own private list of colours: paper, ink, border, band, button faces and edges, focus, pressed, and the close box states. Other parts of the SDL front end probably use the same greys and whites, and when a shade changes somewhere it has to be tracked down in every file that repeats it. The box should take its colours from one shared place, so the whole interface keeps a single, consistent appearance and a change to the look happens in one spot. What the box looks like should stay the same, apart from deliberate small adjustments.

Right now the painter's anonymous namespace defines thirteen Colour constants. paintButton picks kPressedFace or kButtonFace for the fill. It frames with kPressedEdge when pressed, with kFocusEdge at width 2 when focused, and with kButtonEdge otherwise. A focused button also gets a dotted inner frame in kInk, and the label is centred in kInk. paintBox frames the box in kBorder, fills the caption and body with kPaper, and fills the band with kBand. The close box is kClosePressed with a kClosePressedInk cross while pressed, and otherwise a kCloseInk or kCloseDisabled cross depending on closable().

These are all file-local, so no other component can share them. Several are the same value under two names: kInk and kCloseInk are both black, and kPaper and kClosePressedInk are both white. That duplication is what I want to remove.

The code suggests two options. I could move the block as it stands into a header, or I could build a small palette that other painters will also use. I'll go with a look header holding a namespace look, and include "app/sdl/look.h". The close-box colours then merge into general ones. The normal cross uses look::kInk and the pressed cross uses look::kPaper, because the values are identical. The disabled cross uses look::kGrey, the border uses look::kBoxFrame, and the band uses look::kFace. Only the press states, the button face and edges, and the box frame keep their own specific names.

The catch is that the shared values don't all have to match the old literals. Whatever look::kGrey, kBoxFrame and kFace hold in the header decides whether the disabled cross stays at {160,160,160}, the border at {100,100,100} and the band at {240,240,240}. I need to check the header rather than assume. I also need to confirm that every name I reference exists there: kPressedFace, kButtonFace, kPressedEdge, kFocusEdge, kButtonEdge, kInk, kPaper, kClosePressed, kGrey, kBoxFrame and kFace. kCrossSize stays local because it is geometry, not colour. The anonymous namespace still holds paintCross and paintButton. Any other file that defined the same colours privately should probably move to the header too, but I'll check which ones do first.

A test should paint a MessageBox onto a surface and sample pixels in several states. The frame edge, caption, body and band should match the look constants. The normal and focused buttons should have their edge colours, and a focused button's border should be 2 pixels thick. A pressed button should show kPressedFace. The close cross should be ink when closable and grey when not. When pressed == MessageBox::kCloseBox, the cross should be paper white on the pressed background. Comparing against the look constants rather than hard-coded numbers keeps the test valid if the palette is tuned later.